Parameter changes made through the menu's slider, toggle and choice items are not marked as the user's own edits. Every change a user starts from these items should carry that mark at the moment the edit begins, so other code can tell user edits apart from other changes.

Today the header says that SliderItem is a label and slider bound to a parameter, that makeToggleItem flips the value inside one host gesture, and that makeChoiceItem sets its index, with a gesture even when the value does not change. None of these items records that the edit came from the user. Whatever reads that mark probably misses these edits. For the tick items it may also see a stale moment: the menu may have been open for a long time, so anything captured when the menu opened is wrong. The stamp has to be taken at click time.

I want the mark on every edit the user begins. For the slider, the binding stamps each change at its start. For toggle and choice, the click stamps it inside the same gesture. A choice click that leaves the value unchanged still runs a gesture, so it probably stamps as well. I only need to update the comments here. The stamping itself lives in the implementation, which still needs a look. A test should check that one slider drag, one toggle click and one choice click each leave exactly one fresh user stamp, taken at the click and not when the menu opened.